With trusted keys, a flash run starts the proven copy of the EPROM tool and puts the proven image over the image's path. Every other file the tool may read beside itself still comes straight from the live bundle directory. The run also stops waiting as soon as the tool exits, even if processes the tool started are still running. What the tool reads during a write should be exactly the bytes that were proven, and nothing another process does to the bundle should reach it. The run should hold until everything the tool started has ended, and it should record which image bytes it wrote.

Today `run_tool` takes two descriptors. `tool_fd` is the proven copy of the tool, which goes into `plan.exec_fd`. `image_fd` is the proven image, and a `before_exec` hook puts it over `run.image_path` through `trust::pin_proven_files`. If that pin fails, the errno comes back as `RunOutcome::unprotected`. `do_update_firmware` then turns it into a `file_unusable` refusal, with a special wording for `ESTALE`. Before the loop, `do_update_firmware` also proves both images once, and then again per run through `proven_tool` and `proven_image`. `run_tool` always checks `access(kToolPath, X_OK)` on the live path first.

The gap is that only two files are covered: the tool binary and the one image. Anything else the bundle lists that the tool reads at start or during the write is taken from the directory as it is at that moment. Pinning per path does not extend well to that. Each extra file would need its own pin over its own path, and each pin can fail after its check. Adding more entries to `pin_proven_files` only multiplies those failure cases. I would rather give the tool a whole view of the bundle. `trust::ToolView` holds copies of the tool, every other listed file that is neither the catalog nor a catalog image, and the image for this write. The files are proven while they are copied, and the view is entered in `before_exec`. The command line stays the same, so logs and the announced "Command Executed" line do not change.

In `do_update_firmware`, each run builds its view with `make_tool_view(st, image, view)`. When a view exists, it proves the image copy once more with `view.prove_again`. Either failure goes to `refuse_bundle`. The `unprotected` field and its refusal branch go away, because there is no longer a pin that can break after the check. The up-front proving of both images moves to `prove_images` elsewhere. I still need to look at whether its caller runs it before the first write of every run. When a view exists, I push the image's sha256 from `view.file(image)->digest` into `st.flash_note.image_sha256`, so the run history names the bytes written.

In `run_tool`, the `access` check only makes sense without a view. With a view, the live path is no longer what starts, and a broken start shows up as a prepare failure instead. A prepare failure now has to produce readable text. I build "<tool> could not be started: " plus `ToolView::enter_failure_text(end.error)` and return `kNotWritten`, rather than passing a raw errno up. I also set `plan.wait_descendants`, so the run lock and the outcome cover everything the tool spawned. The probe's version query and `timed_command` move to the same `before_exec` style, so both starts of the tool behave alike.

Some edge cases need care. Without keys, `view` stays empty and the tool is started from `kToolPath` after the `access` check, so unsigned runs should behave as before. The second-image-gone check still runs after the view is built, and it still ends that adapter with `kNotWritten`. An image that changes between the copy and `prove_again` must end the run through `refuse_bundle`, not count as a write failure.

Tests should cover several points. A signed run whose bundle file is changed after the view is built still writes the proven bytes. A change caught by `prove_again` ends the run with the refused-bundle status. A failing `enter` yields `kNotWritten` with the "could not be started" text. `image_sha256` is recorded for each image written. A tool that leaves a child running keeps the run waiting until that child ends. An unsigned run keeps its old start path.